Three table-driven picture tests each declare a one-off `struct Case` just to hold a row of test data. That makes the tables longer than the checks they feed. It also makes every use inside the loop go through a `c.` prefix, which hides what the checks are about. I want each table to read as plain rows of values and each loop to name the fields directly. What every test checks must stay exactly the same. That includes the case where a zero log-length limit means "no limit", and the messages that show which row failed.

Three tests follow the same pattern: a local struct, an array of it, and a loop that reads the members. LinesDrawTheStartPointButNotTheEnd uses four ints for the start and end points. DrawnAgainFromItsLogWhateverLiesBeneath uses a description, two function pointers and a `longestLog` size, where 0 means every drawing stays in view. BmpFilesAreReadOnlyWhenTheirHeaderFitsTheirData uses a description and a byte string. None of these structs is used anywhere else; each exists only to give the row fields names.

I can get those names back at the loop instead of at a type declaration. I'll turn each table into a standard aggregate and bind its fields with structured bindings. The line cases become `std::array<int, 4>` bound as `[x0, y0, x1, y1]`. The refused BMP inputs become `std::pair<const char*, std::string>` bound as `[what, bytes]`. The redraw cases become a `std::tuple`. Since the field names no longer sit next to the table, the comment above the line and redraw tables has to state the column order. For the lines that is "from x0, y0 to x1, y1". For the redraw cases it is what is drawn first, what is repeated, and how long the log may grow. I'll also write the two function pointer types out once as `First` and `Repeated` aliases, so the tuple's type stays readable.

I considered keeping the structs and only switching the loops to structured bindings. That would work, since aggregates decompose fine. But it keeps the noise I want gone, and it still leaves two places to edit whenever a field changes.

The redraw test has one conditional: it checks `EXPECT_LT(p.LogSize(), c.longestLog)` only when `longestLog` is non-zero. I'd rather keep a single unconditional assertion in the loop. So I'll compare against `longestLog ? longestLog : SIZE_MAX`. For a zero limit, the check then only fails if the log size equals SIZE_MAX, which can't happen, so the meaning stays "no limit". SIZE_MAX needs `<cstdint>`, and the new containers need `<array>` and `<tuple>`. `<utility>` is already included for `std::pair`.

A few things need a careful check. The tuple rows are brace-initialised with a string literal, two capture-less lambdas and an integer. This only compiles if tuple's converting constructor is implicit for those arguments. It is, because capture-less lambdas convert implicitly to function pointers and 700 converts to `std::size_t`. Structured bindings cannot be captured by lambdas under C++17. The only lambda inside these loops is the one passed to `RedrawnOver`, and it uses none of the bound names, so this is fine. The `std::array` rows depend on brace elision, and the existing nested-brace syntax still works for that. `SCOPED_TRACE` and the `<<` failure messages take the bound names just as they took the members, so failure output stays the same.

No new test is needed. The point is that the existing tests still do exactly what they did before. All nine line cases must still run at both scales, with the same expected pixel set and ink count. Every refused BMP input must still be rejected, with its description in the message. The redraw cases must still compare the logged, replayed and deferred pictures pixel for pixel, and must still enforce the log bound where one is given. It would be worth briefly making one limit too small, to confirm the unconditional `EXPECT_LT` still fires when it should.